The peer benchmark reports only wall-clock seconds. One interrupted batch skews the totals, and processor time is not shown at all. Each renderer's batches should record both wall and processor time, and the report should give robust per-frame figures and ratios for both.

Right now timeOurFrames starts a std::chrono::steady_clock and returns the elapsed seconds as a double. The peer child does the same around its drawFrame loop and writes that double back over the pipe. With only wall time, I can't tell the renderers' processor cost apart from time the machine spent elsewhere. I want every timed batch to carry wall time and processor time together. So timeOurFrames, PeerProcess::timeFrames and the child's kTime answer should all return a shared Timing value taken from a common stopwatch. I'd rather not keep two separate clocks at each call site. Processor time of this process is fair here because the peers run in other processes, so it counts only our own work.

The child writes the Timing struct over the pipe byte for byte and the parent reads the same struct back. That only works because both ends are built from the same header, so the struct needs to stay plain. The headers need to include timing.h, and the comment on the protocol needs updating. The tally should then keep the per-batch Timings and report medians for both clocks. A test should check that both fields are non-negative and survive the pipe round trip unchanged.